On file systems that do not support flock, such as some network file systems, creating a job directory fails because taking the exclusive lock is refused. Jobs should still run there without the lock. A sweep on the same file system is refused the lock in the same way and should keep every folder, so running unlocked does not put the job's folder at risk.

Right now `lockExclusively` loops on `flock(fd, LOCK_EX)`. It retries on EINTR and returns false on any other error. In the `JobDirectory` constructor that false sits in the same condition as the fstat/lstat identity check. A refusal of the lock therefore looks just like losing the race to a sweep, and that path never gets a usable directory. The fix is to stop treating a refused lock as fatal. I make `lockExclusively` return void and wait only through EINTR. Then I call it on its own when `fd >= 0`, and keep the `sameFile(opened, named)` check as the only gate on accepting the folder. That check still matters after a real lock: a sweep that came first may have removed the folder, and the lock would then sit on a folder that no longer exists.

I prefer this to special-casing errnos like ENOLCK or EOPNOTSUPP because any refusal carries the same meaning here. The price is that on a file system with working locks, an odd failure also goes unnoticed. This is only sound if the sweep keeps a folder whenever it cannot take the lock. The comment claims that, but I still need to check the sweep code. A test should fake a refused flock and assert that construction succeeds and that `path_` and `lock_` are set.